Three small faults in the main window need fixing.

When a converted amount is longer than the read-only result box, the box shows only the beginning, and the full text is available only in a tooltip. Users want the whole amount visible in the box itself, with the tooltip still showing the full text.

Pastes into the three text boxes are cut off at Qt's default length. The conversion and the calculator should receive the whole text and decide what it means.

The two-line hint next to the calculator box depends on the font's own line spacing. With CJK faces, its second line can fall outside the label.

Today the result box, Text2, is a plain QLineEdit that gets boxFont() like the other two boxes. Its textChanged signal goes through the event boundary to text2Change, which moves the cursor to position 0 and copies the text into the tooltip. A long amount therefore shows only its start, and the rest is cut off at the right edge. Text1 and Text3 are EntryBoxes, and nothing sets a maximum length on any of the three boxes. They keep QLineEdit's default limit, so a long paste is truncated before the conversion or the calculator sees it.

For the result box I want the whole text drawn. Eliding would still hide digits, and scrolling is what happens now. I will make Text2 a small QLineEdit subclass, ResultBox, local to this file. It keeps the base font it was constructed with and refits on every textChanged. The refit sets the tooltip and starts again from the base font, so the size recovers when a shorter amount follows a long one. It then shrinks the point size while the measured width exceeds the room. Each step scales the size by room/width, capped at 0.99 so the loop always makes progress even when rounding keeps width just above room. The size never goes below 1, and the loop stops there even if the text still does not fit.

The width is QFontMetricsF::horizontalAdvance, rounded up. The room has to match the space QLineEdit actually draws in without scrolling. That is the style's SE_LineEditContents rectangle, minus textMargins(), minus 5 pixels: 2 on each side plus 1 for the cursor. An empty text measures 0 and keeps the base font.

One thing still needs a look: pointSizeF() is -1 for a font sized in pixels, so the loop condition assumes boxFont() is set in points. The fit runs only when the text changes, not on resize, which is probably fine if layOut gives the box a fixed size. Because ResultBox handles the tooltip itself, text2Change goes away, along with its connection and its declaration in the header.

For the hint, the percentage line-height was a guess that depends on the face. Instead I will compute the layout after layOut(), once Label2 has its height. The line pitch becomes half the label's height, set as a fixed pixel line height through -qt-line-height-type:fixed. The font's pixel size becomes pitch minus 2, which leaves a little space between the lines. The text is spelled out with an explicit break, so it no longer relies on word wrap of the accessibleName.

Alongside this, the file-local qs helper gives way to the shared toQString/toText from the qtext header, and the event boundary uses them too. The key filter in text1KeyPress uses runtime::isDigit instead of the hand-written range check. That is probably the same set of digits, but I should confirm it.

Tests should pin down several things. A long amount, such as a failure text or a very large number, must leave Text2 with a font whose measured width fits the contents rect, with the tooltip equal to the text. A following short amount must bring back the base point size. A paste longer than the old default limit into Text1 and Text3 must arrive whole. Typing "41823.51" must still produce 肆万壹仟捌佰贰拾叁圆伍角壹分 with no message box. The hint's two lines should both lie within Label2's height.